The batch converter gives no way to change the largest image it will handle. Scans and pages are capped at the imaging layer's built-in pixel limit. Anyone with unusually large scans cannot raise that cap, and anyone who wants to guard a machine with little memory cannot lower it. The command line should accept `--max-pixels N`, and that number should govern which scans and pages are refused for the whole run. Malformed or non-positive values should be rejected like other bad arguments. The usage text should explain the option and its default.

Options are parsed in ApplyOption, one name and value at a time, into TBatchCommandLine. Nothing there touches the imaging layer's pixel limit, so a run always uses whatever limit that layer starts with. I'll add a MaxPixels field of type qint64 to TBatchCommandLine, defaulting to 0, with 0 meaning "leave the imaging layer's limit alone". I'll parse it the same way as --jobs: toLongLong with an ok flag, and anything that fails to parse or is below 1 returns a message in the same style. The parse check already rejects zero and negative values, so a stored MaxPixels above 0 always means the user supplied a valid limit.

I'll apply the value in RunBatchCommand through GdipSetPixelLimit. That way the limit is set once for the process, and I don't have to thread it through every conversion. The call must come after the refusals for bad settings and an unopenable report, and before ScanFolder and the workers start. That placement ensures every decode and every page allocation sees the new limit. I'll guard the call with MaxPixels > 0 so an absent option changes nothing. The usage line and option description need updating too. The description will state the default as 1073741824 (2^30), so I still need to check that this matches the imaging layer's actual default.

Tests should cover several cases. Values such as "0", "-5", "abc" and one too large for a 64-bit integer should each produce the error text and exit status 2. A valid value should be stored unchanged. A small limit should make an ordinary scan fail rather than be converted. Leaving the option out should keep the existing behaviour.